Figure columns in the old-document selection list are widened once, when the columns are built, to a fixed "widest figure" width, not to what their rows actually show. This leaves them too wide or too narrow. Such columns should instead follow the figures in their rows, with the set width as the least they may be, like the other lists.

In CSelectOldDocumentDlg::InitListColumns the list inserts each column at its scaled width plus its extra and, for figure columns, calls WidenToFigure once. That widens by a generic figure width, not by the data. The list across the program is moving to a model where a column is only marked as a figure column through SetFigureColumn. The list then fits such columns to the figures its rows hold, with the set width the least, and it needs to reach the row data. So I switch the call to SetFigureColumn and hand the list the dialog's row store with SetRowStore(&m_rows). This sits next to the owner-data callback, which already reads m_rows.Cell.

The report frame also calls FitFigureColumns after refreshing its rows, and it clears the store in its destructor because the list outlives m_rows. This dialog probably needs the same two things. Where it fills its rows, a fit should probably follow. And I still need to check that m_rows is not destroyed before m_list, or clear the store the same way. A test should pin down that a figure column grows to its widest shown figure but never below the given width.